The XML reader reads the whole input stream into memory before it parses anything. A large document is therefore held whole, and a deeply nested document that will be refused at the depth limit is still read to its last byte first. I want the document read as the parse proceeds, so memory stays small and an over-deep document is refused early. Nothing else should change: malformed UTF-8 must still be reported with its byte offset and line, oversized documents must still be refused, and the bounds on entity expansion must hold.

Right now `parse` calls `readAll`, which drains the stream's buffer in 64 KiB blocks into one string. It reserves space from `in_avail` when the buffer can say how much is left. The code then refuses anything over INT_MAX bytes and runs `firstInvalidUtf8` over the whole string. After that it reads the prolog and then the document through `RawBytes`, a `QBuffer` over that same string. Qt decodes from a device 8 KiB at a time, so the decoded text is never held whole, but the raw bytes always are. That is the real cost: every document is fully resident, and the depth limit only fires after all of it has been read.

My plan is to read one block up front. It is enough to guess the encoding with `looksWide` and `declaredEncoding`, and it usually contains the prolog. I feed that block to the prolog reader with `addData`. When the reader reports `PrematureEndOfDocumentError`, I append another block and continue. The entity scan still needs the whole document, because `excessiveReference` works on the decoded text. So only when the DTD declares entities do I read everything, apply the INT_MAX check, and check the UTF-8 up front. Documents without entity declarations, which is most of them, get streamed.

For streaming I'll replace `RawBytes` with a sequential, unbuffered `QIODevice`. It hands Qt the bytes already read ahead, then reads from the `streambuf` directly into Qt's own buffer. I don't want to rely on Qt's decoder to catch bad UTF-8, since it reports the error at the start of the block it is decoding, not at the bad byte. Instead the device runs an incremental checker. The checker keeps the expected continuation count and the allowed range for the next byte across reads, so a sequence split between blocks is handled correctly. When it finds a bad sequence, the device delivers only the bytes before it and then reports end of input. Qt sees the document stop there, and afterwards I report our own message with the offset and line. One awkward case is a lead byte that arrived in an earlier read and was already passed to Qt. The cut in the current read then falls at the bad byte itself, and Qt simply waits for the rest, which never comes. A sequence still incomplete at end of input also counts as bad. To keep the checker cheap on mostly-ASCII markup, it steps eight bytes at a time while no high bit is set, and counts newlines in each word with a bit trick.

The INT_MAX bound has to move into the device as a byte limit. When the limit is reached and the stream still has bytes left, I report "the document is too large", unless an entity excess is the real reason the input was cut. I also need to check `stream.bad()` again after the parse, because reads now happen during it.

The delivery bound now depends on document size, which is only known up front when the document was read whole. Otherwise I'll use the bytes delivered so far, so `tooMuchText` becomes a function of that size. The node creator keeping a stack per level would undo the memory gain for deep input, so that side probably needs a look too.

Tests should cover multi-byte characters straddling the first 64 KiB block and a later read, and they should be accepted with their text intact. A bad continuation across the block edge, a stray 0xFF far into the document, a surrogate, and a sequence cut short at the end should each be refused with the right offset and line. A separate test should show that a deep document is refused without the whole stream being consumed.